Running a large SQL script currently means pasting it into the editor first, which does not work well for big files. The Query menu needs a command that runs a SQL file straight from disk. It belongs next to the other execute commands, so users find it where they already run SQL.

Today buildMenus fills the query menu with a separator, then EditExec, EditExecSelection, EditExecStatement and query_stop, followed by the tab commands and EditReloadNames. The action table is getting a new "query_run_file" entry with the label "Run SQL File...", in the SQL category, with no shortcut. An action that is never added to a menu is effectively hidden, so I'm placing it among the execute commands, just before query_stop. That keeps Stop at the end of the run group. I'm using the existing fill helper by name rather than adding the action by hand, so it follows the same lookup as its neighbours. The splash header also moves to dialogs/splash.h, and the include here has to follow it.

Other work still needs a look. The action-enabling test now expects one more switched action, 78 in total, and checks that query_run_file is among them, so the action must be switched on with the other session commands. The slot that actually opens and runs the file lives elsewhere and still needs checking. A menu test could also confirm the new entry sits between EditExecStatement and query_stop.